Most of the host-program hooks in the add-in runtime are dead stubs. Ansicht_aktualisieren, Datenbank_geoeffnet, Status, Fenster_anordnen, Speichern and Navigation do nothing, and tests have no way to see them called or to make them answer. Formularstatus takes a loose variant list and always returns empty. Shared code that checks a hook's answer cannot be tested. Every hook should be observable and able to return a value in tests, with the form-status calls typed as one or two true/false values.

Today the runtime keeps a `Hostersatz` struct with only two handlers, Bildwahl and Formularstatus, and the Formularstatus handler takes a `QVariantList` and returns void. `Hook_Formularstatus` always returns an empty QVariant, even when a handler is set. The other hooks have empty bodies or just return an empty QVariant. So the Bildwahl test in this file can record that Formularstatus was called with `QVariantList{true}`, but no test can make a hook answer, and no test can watch the window-arranging or status hooks being called.

I'm widening the struct, renamed to `Hooks` of type `Hookroutinen`, to hold one handler per hook. Each handler carries the hook's real signature and returns a QVariant where the hook has a result. Each hook forwards to its handler when one is set, and otherwise does nothing or gives an empty QVariant, so the add-ins behave exactly as before. For Formularstatus I'm replacing the variant list with three overloads: no values (a read), one bool, or two bools. The handler then receives a `QList<bool>`. That way callers can't pass anything but true/false. I'm also adding `ist_wahr` to judge a hook's answer, where an empty value counts as false. `Hook_Status` takes a control rather than a form, which probably means its callers need a look.

In this test I'm switching to `Hooks`. The Formularstatus handler now takes `QList<bool>`, compares against `{true}`, and returns an empty QVariant, since the handler must now return a value. The new tests elsewhere should pin down three things. With no handler set, the hooks give empty values. Once handlers are set, each call passes through with its arguments. And `ist_wahr` gives the right answer for empty, bool, number and string values.